Two test files each carry their own private copy of the same routine that reads the process's peak resident memory from /proc. The copies already differ in their comments. They should share one definition so the measurement stays identical in the benchmark and in the hostile-help-file test.

Today the files holding the benchmark's `measure` and `TestHelp::hostileFilesGiveWindowOrBoxSoon` each define a file-local `peakMemory(bool reset)`. When reset is asked for, it writes "5" to /proc/self/clear_refs. It then parses the VmHWM line of /proc/self/status and returns that value times 1024, in bytes. The bodies are the same, but nothing keeps them that way. I want one copy in this shared test header, next to `HostileHelpFiles`, which both sides probably already include. The callers then use `test::peakMemory`, which suggests the header's contents sit in a `test` namespace; I should confirm that. A shared free function in a header has to be `inline`, or linking fails once two translation units include it.

The behaviour stays the same. Where /proc/self/status cannot be opened, or has no VmHWM line, the function returns 0. Where clear_refs is not writable, reset is silently skipped, and the comment says so with "where the kernel allows it". I keep that wording, and also the reading of VmHWM's "kB" unit as a multiple of 1024. No new test is needed. The existing memory limit check in `hostileFilesGiveWindowOrBoxSoon` and the benchmark's `memoryMiB` already exercise the shared function. They should compile and report the same figures as before.